Today the analyser only accepts sounds the engine can read by itself: WAV, AIFF or SPHERE in 8- or 16-bit PCM at a limited range of sample rates, and of limited length. Anything else, such as another format, a higher sample rate or a long recording, fails outright. Users should be able to analyse any sound that libsndfile reads, of any length, and still get one result covering the whole sound, with its transcript honoured. When a file really is not a sound, the message should say why in plain terms. Warnings about part of a long sound should say which part they concern.

Right now `AnalyseSound` reads the transcript (from `--text-file`, the text option, or a file beside the sound), optionally runs the word recogniser on the sound, and hands the user's path straight to `RunEngine`, which calls `VoxtrailGetAnalysis` on it. The engine's readers decide what is acceptable, so an unsupported format, an out-of-range sample rate or an overlong sound ends in an `AnalysisFailure` message that says little about what was wrong with the file. There is no layer between the user's file and the engine where a conversion could happen.

I want that layer to be `PrepareSound`. It returns the file itself when the engine reads it, and otherwise converted temporary WAV pieces. Handing over the original whenever possible keeps the behaviour for ordinary sounds exactly as it is, and missing files still reach the engine, which reports them as before. Converting every sound up front would be simpler, but it costs time and changes results for files that already work. So `AnalyseSound` keeps the transcript lookup and calls `PrepareSound`. When there is one piece, it analyses it as before with an empty location suffix. The old body becomes `AnalysePiece`, which works on a `TSoundPiece`.

The engine now gets a path that may not be the user's, so `RunEngine` takes both `sound`, for messages and `result.soundPath`, and `path`, for the engine. If the engine cannot load the sound and `path == sound`, libsndfile did not understand the file either, since a readable one would have been converted. In that case I report "cannot read the sound '…'" with `UnreadableReason`, which combines the engine's detail with why it is no sound. The word recogniser must also run on `path`, and only when `piece.sndfile` is true, because it needs libsndfile. Otherwise `text` stays empty, the transcript pointer is null, and the engine falls back to the phoneme loop.

A long sound yields several pieces. I split the transcript across them with `SplitTranscript`, weighted by each piece's seconds of speech, and analyse each piece with its share. Then `JoinResults` merges them using the piece offsets and the whole sound's duration, so callers still get one `TAnalysisResult`. The engine's refusal of a piece and every warning from a piece, including the engine's warning and the "no word of the transcript could be aligned" warning, get a suffix " (in the piece from X to Y)", formatted by a small `Seconds` helper with one decimal. `TPreparedSound` owns the `TTempFile`s, and it lives in `AnalyseSound` until all pieces are analysed, so the temporary files are removed only afterwards. The first failing piece aborts the whole sound with its status.

Edge cases to watch. A transcript that exists but is blank still sets `haveText`, so each piece is marked "none" rather than recognised. `SplitTranscript` must cope with empty text and with pieces that contain no speech. A `PrepareSound` failure is prefixed with the sound's name here, because its own message leaves the name out. Beyond this file, the two new headers need to be included, the build has to link libsndfile, and the options help text gets updated alongside.

Tests should check several things. A FLAC file or a 96 kHz WAV should analyse successfully. A sound longer than `kEngineMaxSeconds` should give one result whose timings continue past the first piece. A text file renamed to `.wav` should produce the "cannot read the sound" message with a reason. Warnings from a piece should carry the location suffix. A transcript's words should land in the right pieces. Finally, ordinary short WAV input should still produce results identical to today's.